A room record keeps only 30 characters of its name. A project file can still hold a longer name, for example one written by another program or saved before the field was limited. Opening such a file cuts the name to 30 characters. Closing it untouched then asks about unsaved changes anyway, because the change check compares the whole name line in the file against the cut name. Opening such a file and closing it without edits should ask nothing.

Today ProjectLineWriter records one bool per line in a `std::vector<bool>`: compared or not. ProjectDiffersFromLines regenerates the lines from the project and checks each compared line for exact equality with the file's line. A room name goes through `out.text(name)`. After reading, the record holds only the first `Width` characters of the name, so the written line is the cut name while the file line is the full one. They differ, and the project looks changed.

I could special-case the room name in the diff functions, but only the writer knows which line holds a fixed-width text. So I'll widen the per-line mark into a small LineCheck: a `compared` flag plus a `keptWidth`, and give it a `matches(written, fileLine)` that compares against `fileLine.left(keptWidth)` when the width is set. A `text(value, keptWidth)` overload sets the width on the mark it has just pushed. A templated overload for FixedText<N> passes N, so callers holding a fixed text need not spell the width. writeRoom passes `decltype(room.Name)::Width`. Both ProjectLines and ProjectFileLines, and both diff functions, switch to the new vector. The one that applies comparedPart still applies it before matching.

Edge cases: a width of 0 means the whole line is compared. A file name shorter than the width compares exactly. The tests should open a file with a 40-character name and see it cut, then close untouched with no prompt. They should also check that typing or pasting past 30 characters is cut in the grid, so after a Save, both Open and New stay silent.